Screen readers do not announce the SVG picture widgets as images. A blind user tabbing or browsing through a window gets a generic element or nothing useful in place of the picture. These pictures should be reported with the picture role, under whatever accessible name the containing window gives them.

Right now SvgImage is a plain QWidget subclass that sets WA_TranslucentBackground and paints through QSvgRenderer. Qt's accessibility layer has no specific interface for it. It probably falls back to a generic client or grouping role, so assistive technology never hears "graphic". I don't want to change the widget's base class or override behaviour just for this. The usual Qt route is an accessibility factory that matches the class name "SvgImage" and returns a QAccessibleWidget with the QAccessible::Graphic role. Naming stays with the window, through setAccessibleName, as the rest of the project already does.

The factory only has to be installed once. I'll do that from the constructor through a function-local static initializer, which runs only once even if several threads construct the widget. The factory has to return nullptr for every other class name so the default interfaces still apply. It also has to check isWidgetType before casting. A test should check that QAccessible::queryAccessibleInterface on an SvgImage reports the Graphic role and the name the window set.